The notch layout test suite includes a check that nudges individual fields of a resolved layout by a small amount and expects the copy to compare unequal. It verifies comparison plumbing, not layout geometry, and has to be kept in step with the layout's member names and types. The suite should cover only layout behaviour, without this check.

Right now `equalityCoversEveryNumber` resolves a base `NotchLayout` from `macScreen`, `macVisible` and a camera rect. It then uses a small helper that copies the layout and adds 0.5 to one member, reached through a lambda returning `double &`. It asserts that the copy differs from the base for five fields: `compact.frame.x`, `expanded.cameraHeight`, `hidden.frame.height`, `activation.width` and `canvas.y`. So the test relies on every one of those paths existing as a mutable double and on `!=` being available. Its real job is to guard a hand-written equality against a forgotten field. If equality no longer needs that guard, which I expect but still need to confirm where the type is defined, the test only ties the suite to field names and types.

I'm dropping the test rather than rewriting it for new member paths, because a rewritten version would still be checking comparison code rather than geometry. Its declaration also has to come out of the private slots, or the moc-generated slot has no definition. `sizes`, `cameraNearLeftEdge` and `framesHangFromTheTopEdge` stay as they are. I should check that `macScreen` and `macVisible` are still used elsewhere so no unused-variable warnings appear.